The test suite assumes a POSIX host. On Windows, fixtures that create symbolic links fail wherever the process lacks the privilege to make them. Tests that compare error text also fail, because they expect "Not a directory" and "Is a directory", and Windows reports those cases differently. The suite should run cleanly on Windows and should skip, not fail, the tests the host cannot support.

Several fixtures, the drive-resolution and FindFirst setups among them, call create_symlink without checking that it can work. On Windows that needs privileges, and mingw's std::filesystem may not support it at all. I want one shared helper in the test support header that probes a directory by making a link there and then removing it. It returns false on any error in making the link, so each fixture's SetUp can GTEST_SKIP with a common message. That is more honest than guarding each test with _WIN32, because a Windows host running with developer mode enabled still gets the coverage. The pack-set test that lists removed volumes should add the dangling-link name only when the probe succeeds, and leave the rest of its expectations unchanged.

The error strings come from strerror. Windows reports going through a file as "No such file or directory", and creating a file over a directory as "File exists". I want the expected text chosen per platform in the same header, so each test keeps a single expected message for its host.